References can now hold WHO's LMS data, with WHO's restricted rule applying beyond ±3 SD. The knowledge check does not yet catch LMS lines that give no value at −3 or +3 SD. Such a reference looks fine, yet its graph lines and the rule beyond ±3 SD have nothing to start from. The check should report these references.

R_KnowledgeCheck::run returns every problem of a loaded file, grouped as references, variables, age ranges, text blocks and LMS lines, with each group in file order. The first four kinds of problem are already described. A new data coding is in place: L, M and S per line, optionally with WHO's restricted rule that continues linearly from the values at 2 and 3 SD. An LMS curve is only defined where 1 + L·S·z > 0. For a large S, the value at +3 SD (with a negative L) or at −3 SD (with a positive L) can fall outside that domain. The same happens when one of L, M or S is missing. Then neither the graph lines nor the restricted rule have anything to start from.

I want a fifth kind of problem in the LMS group. It names a reference once, at its first offending line in file order, rather than reporting every line. That keeps the output short. I need to settle whether 1 + L·S·z equal to zero counts as a problem. The domain is open, so "<= 0" is the right test. Tests should cover a line that breaks only at −3, one that breaks only at +3, one with a missing value, and a reference with several bad lines that is reported only once. They should also show that the new messages come after the existing groups.